The real-window e2e tests each keep their own copy of the same small helpers. One finds a dialog's index in the dump's panels, another waits until that panel is laid out, and another turns dialog units into window pixels. The texture panel test should use one shared definition so the copies stop drifting apart.

This texture panel test defines two lambdas. `panel` scans `s["panels"]` for dialog 111 and returns its index, or -1. `opened` checks that this index is at least 0 and that `layout.panels[i].unit[0]` is positive. The emitter list test has the same pair for dialog 112 and also converts dialog units to pixels. I'm moving these into the shared real-window header as `PanelIndex`, `PanelShown` and `PanelPoint`, so the tests differ only in the dialog number. Free inline functions fit better there than a `RealWindow` member, because they read a dump and not the window, and they sit next to the existing `Find`.

The behaviour must not change. The -1 case still means not open, and `PanelShown` keeps the `unit[0] > 0` guard, so the wait still rejects a panel that is present but not yet laid out. After the wait the index is looked up again on a fresh `State()`. The test's assertions on items and selections stay as they are.